On the price table screen, a discount above 100 % is refused only when "Recalcular Preço" or "Gerar Tabela" runs. Pressing "Gravar", or just entering the items grid (which saves the table), stores the bad percentage anyway. A negative price typed into the grid is refused but stays on screen. A price typed for one table can also be lost or misplaced when the clerk moves to another table. Every save should refuse a bad discount, keep the stored value and return the clerk to the percentage. A refused price should show the stored one, and typed prices should be written to their own table.

Right now the discount check runs only inside the two process buttons. The table dataset, db_TabelaPreco, has no BeforePost guard. So "Gravar" posts whatever is in AJUSTE_VALOR, and so does the implicit post that happens when focus moves into GridItens. The existing test admits this: after the buttons refuse 1.234,56, it still expects TPRECO to hold 1234.56. The percentage is refused as an adjustment but kept as data, which makes no sense.

I want the rule on the dataset itself, so that every path to Post goes through it. A BeforePost handler calls AjusteAceito with the AJUSTE_TIPO and AJUSTE_VALOR fields and calls Abort() when the check fails. The test expects one message that names the field, and AjusteAceito probably raises that message already. I still need to confirm that Abort() is silent, so the clerk does not get a second message. I could add the check to SpbSalvar and to the grid's focus-in handler instead, but that repeats the rule and would miss any other code that posts the table. After the refusal the clerk should be back in EdPercentual with its text selected. I queue that with QTimer::singleShot, using EdPercentual as the context object. The refusal can happen while focus is moving into the grid, and a direct setFocus there would probably be overridden by the focus change still in progress.

The grid price model has a related flaw. When Protegido catches the refused Post of a negative PRC_VENDA, the dataset stays in Edit with the rejected value, so the cell shows it. I take the dataset reference outside the lambda, keep the result, and call Cancel when the save failed and the state is still Edit or Insert. The grid then shows the stored price. I guard the state because the failure can come from Edit itself, and then there is nothing to cancel.

Two more gaps. A price left in QryListaProduto when the clerk scrolls db_TabelaPreco to another table could be lost, or written against the wrong master once AfterScroll reopens the items. GravarDetalhesAntesDoMestre handles this, the same way the plan-of-accounts screen does for its plan rows. The destructor also needs DesligarTela(this) before logging. That probably stops the dataset signals and callbacks wired to this widget from firing on a half-destroyed screen. I still need to check what it disconnects.

The test should run four saves against 1.234,56: "Gravar", entering the grid, "Recalcular Preço" and "Gerar Tabela". For each one it checks a single non-question message, unchanged items, AJUSTE_VALOR still 10 in TPRECO, and focus back in EdPercentual. It calls processEvents so the queued focus runs, and sets the window active so hasFocus can be checked. For the grid it sets -91,90 on row 1, expects setData to return false, and checks that the cell reads 90,00 again.